The hour-long MP3 open benchmark only reports the duration it reads and never checks it. If the reader fails or badly misjudges the length, the benchmark still "passes" and times bogus work. It should fail loudly when the file doesn't read as roughly an hour.

Right now OpenHourLongMp3 builds an hour file by writing the part's bytes 60 times. Each iteration then constructs a FileReaderMP3, stores reader.duration() in a local, and passes it to DoNotOptimize. Afterwards it publishes that value as a duration_s counter alongside file_MB. Nothing checks the result, so an invalid reader or a short duration would go unnoticed unless someone reads the counter. In that case the timing could be measuring an early bail-out instead of a full header scan.

I'll make each iteration check reader.is_valid() and require duration() to be at least 3590 seconds. That leaves some slack below 3600 for frame rounding and any encoder padding in the concatenated parts. On failure it calls state.SkipWithError with a clear message and breaks out of the loop. Since the check uses the value, DoNotOptimize and the duration_s counter are no longer needed. I'll compute file_MB before the loop, so it is still valid after an early break, and the temp-file cleanup stays unchanged. The threshold probably depends on the source part being exactly one minute long, which is worth confirming.